The first-use tests spend two test cases on one idea: that the global named mutex pool and the local storage table are each made only once and can be freed and made again. I want them folded into a single test. Trimming this repetition keeps the suite short without losing coverage.

Today `TheGlobalNamedMutexPoolIsMadeOnce` calls `OSSetThreaded()` and then runs `ExpectMadeOnce` over `CGNGlobalNamedMutexPool`. Its free step waits on the named mutex "g", expects 1, releases it and calls `Free`. Through a local `pool` pointer, it checks that the pool was made ready before `Free` lets a fresh one follow. A separate `TheLocalStorageTableIsMadeOnce` runs the same helper over `CGNLclSt::Instance` and `CGNLclSt::Free`. Both checks have the same shape, so I'm joining them into one test, `TheGlobalNamedMutexPoolAndTheLocalStorageTableAreMadeOnce`.

The storage-table check will then run after `OSSetThreaded()` inside the same test. Since that setting probably holds for the whole process anyway, this likely changes nothing, but it is worth a look. The order stays pool first, table second, so each `Free` still runs before the next `ExpectMadeOnce`. While I'm here, I'll drop the `pool` local and use `CGNGlobalNamedMutexPool::instance` directly. The assertions stay the same: made once and freed for both singletons, and usable for the pool. The comment above still mentions only the pool, which I may widen.